Today, when a librarian imports or exports reader data, the file dialog opens with no starting folder. Export also offers no sensible file name. The import dialog should open in the session's data folder and show only workbooks suitable for reader data. Reader exports should start there too, with a dated name, so files land where the librarian expects and are easy to tell apart.

In ReadersPage, chooseImportFile calls m_context.dialogs.chooseFile(FileChoiceMode::Open, {}), so the dialog starts nowhere in particular and filters nothing. exportReaders passes only the database, the dialogs and the status to songtao::exportReaders, so that function cannot know today's date or the data folder. The other pages are moving to a shared helper, chooseFileOf, which takes the dialogs, a file kind, a mode and a starting folder, and probably applies a per-kind filter. I'll use it here with FileKind::ReaderWorkbook and m_context.session.dataFolder(), which means including common/filechoice.h.

For export, the file is chosen inside songtao::exportReaders, not in this page. So rather than picking a path here, I pass a pair holding m_context.clock.now().date() and the data folder, and let the exporter build the dated name. That matches what the books and lending-report exports now receive. The exporter's signature and its callers still need updating. A test with ScriptedDialogs should check lastStart(): the data folder on import, and on export a dated file inside it.